The swap hook counts events from more entry points than the reader of its header expects. Besides open() and fseeko, it also fires on fopen of the input and on fseek to the start of a stream. On C libraries where one of these calls goes through another, a single logical open or rewind can be counted twice. Then ELVARIN_SWAP_AT=n lands on the wrong call, and alternating mode drifts out of phase. Events should be exactly open()/open64 and fseeko/fseeko64, and the header should say so, so that tests can aim at a specific call reliably.

Today the preload library wraps open and open64 through the ELVARIN_SWAP_OPEN macro. It also wraps fopen, which calls opening(path) before forwarding via dlsym(RTLD_NEXT). For seeks it wraps fseeko, fseeko64 and fseek, and each one fires event("rewrite") when the offset is 0 and whence is SEEK_SET. Every one of these bumps the shared eventCount. That count decides which occurrence gets swapped when ELVARIN_SWAP_AT is n, and which of WITH or BACK is written when it is 0. So any call that reaches the hook through two wrapped layers shifts everything after it.

The cause is that the event is defined by several overlapping entry points. Whether fopen reaches an interposable open, or fseek forwards to fseeko, depends on the libc, so the count is probably not stable from one platform to another. I could try to dedupe nested calls with the thread_local busy flag. But that still leaves two names for one event and a count that depends on the libc's internals. Narrowing the definition is simpler and predictable: drop the fopen and fseek wrappers, along with the SeekLongFn alias that only fseek used. The header comment then names open() and fseeko explicitly, so the meaning of "event" is written down.

One edge case: code under test that uses fopen or fseek will no longer trigger swaps at all. Tests that relied on that need to be checked, and any fixture that counted on them probably needs its ELVARIN_SWAP_AT value adjusted. A test should pin down that with ELVARIN_SWAP_AT=n the swap happens exactly at the n-th open() or fseeko(…, 0, SEEK_SET). It should also check that an fopen or fseek of the input in between does not advance the count.